Page builders change the main window's navigation state themselves, for example the selected colour when a detail template is filled. The dispatcher and the tests cannot see what a build changed, and tests set state by reaching into the navigator directly. I want each builder to hand back what it changed, with the window applying it in one place. The detail page tests must then drive and check state the same way the dispatcher does, while the pages they check stay the same.

Today ShowDetailPage answers only an optional product number. FillDetailTemplate probably records the chosen colour on the navigator as a side effect, because the colour tests seed it with f.Nav().ChooseColor("before") and then expect the filled template to reflect it. The test fixture's Detail helper imitates one dispatcher request: it creates the frame page, calls ShowDetailPage, keeps the product and bumps DetailPageNumber. Top and Bottom call FillDetailTemplate and discard its answer. Once builders only report changes, these helpers have to apply what comes back, or the state the tests check would silently stop moving.

So Detail takes the builder's answer, applies its change to the form, and then reads the product from the answer's value. Top and Bottom apply the colour that FillDetailTemplate now returns. The colour seed goes through the same apply path instead of a navigator setter, so the test starts from the state the dispatcher would produce. For Parts & Service mode I use a fixture helper, InServiceParts, rather than calling the navigator setter from the test body. It probably lives in a shared fixture, and I still need to check that it exists there.

There are edge cases. ShowDetailPage fills both the top and the bottom template, and each fill assigns the colour, so the bottom's colour wins. The early returns, a missing frame or an empty key, hand back an empty change. Applying an empty change must leave the existing state alone, and Apply still needs a look to confirm that. The tests should pin down three things: the chosen colour still shows up in swatches and prices on both pages; the Parts & Service skin still goes only on the top page; and Detail still advances the page number after applying the change.